The results table is effectively process-wide: every instance shares one static mutex, and each result points back at whichever table listed it first. That table's bookkeeping is then changed directly by any other table that lists the same result. We now want separate tables, one per pool or loader, each guarded by its own mutex. A result may still be listed in several tables. When that happens, each table must change only its own state, and every table's purges must still release entries correctly. The stage request counters should also move out of this file. Reading the table's size should work on a const table.

Today `DataUnitManager::m_mutex` is a single static mutex. `Enter` stores `this` in `result->m_table` the first time a result is listed. After that, `UnlistUnheld`, the multi-key path in `Enter` and `NoteResultsWithoutNodeHolder` all go through `result->m_table`. They edit that table's `m_unheld` and `m_multiKeys`, or call its `ListUnheld`. This works only because the single mutex covers every table. Once each table has its own mutex, that pattern lets one table change another table's vectors and sets while holding the wrong lock. `m_tableEntries` would also be counted across tables.

I considered taking the owner's mutex as well when reaching across. That needs a lock order between tables, and two purges running in opposite directions could deadlock. The simpler model is that a result belongs to exactly one table: the first one that claims it. Only the owner touches `m_tableEntries`, `m_tableKey` and `m_unheldSlot`, and it does so under its own mutex.

To support this, `m_table` on `DW_Base` becomes atomic, and `Enter` claims the result with a compare-exchange from null. If the exchange fails because some other table owns the result, this table records the key in a new `m_foreignKeys` set and returns. Such an entry is never on its unheld list. Instead, each purge in `UpdateTotalDataMap` appends the foreign keys to the multi-key sweep, and `EraseIfSole` decides whether to drop them, just as it does for multi-key entries. If the exchange fails because this table already owns the result, entry counting continues as before. With everything local to the owner, the multi-key insertion and `UnlistUnheld` can use `m_multiKeys` and `m_unheld` directly.

`LeaveOf` has to mirror this. If the key is in `m_foreignKeys`, erasing it is the whole job. Otherwise it does the usual unlisting or multi-key removal. After that, it decrements `m_tableEntries` and releases ownership with a release store of null when the count reaches zero. A later `Enter` from any table can then claim the result again. A table that already holds the result as foreign is not promoted when the owner lets go. It keeps sweeping that key, which is correct but costs more. `NoteResultsWithoutNodeHolder` must call `ListUnheld` only for results this table owns. Results owned elsewhere are either foreign here and swept anyway, or are the owner's business.

Several other pieces have to move with this. The header declares `m_mutex` as a mutable, non-static member so that `GetDataMapSize` can be `const`, and it declares `m_foreignKeys`. `DW_Base` needs `m_table` to be a `std::atomic<DataUnitManager*>`. `StageTypeCounter` and `StageRequestMap` move to their own header and source. Their users need to be checked for the new include, and the static mutex definition goes away here. The loader gains a constructor that takes a table, and nodes pick their table up from the tree. Whatever still assumed a single process-wide table, such as the destructor's handling of its entries, probably needs a second look.

Tests should list one result in two tables and check the following:
- Only the first table counts the result and lists it as unheld.
- The second table's purge still erases its entry once that table is the sole holder, and does not touch the first table's state.
- Leaving all of the owner's keys clears `m_table`, so another table can claim the result afterwards.
- Listing the result twice under two keys in one table still goes through the multi-key path.
- `NoteResultsWithoutNodeHolder` on a non-owning table leaves the owner's unheld list unchanged.
- Purges running concurrently on two tables that share results complete without data races under a thread sanitizer.